The scene tests each spell out the same scene facts as their own literal numbers. These facts are the backdrop colour, the canvas fill colour, the three letter source rectangles with their canvas x positions, the letter rise offsets and the bar rows. Several test files repeat them. If one value in the scene changes, every copy has to be found and edited by hand, and a copy that is missed either fails for no clear reason or keeps checking the old value. I want each of these facts written once, with every test reading it from that one place. No test's meaning should change.

Right now this canvas-pass test file has its own Box struct and kLetters table. The table holds the three source rectangles (1,1,101,69), (112,1,100,69) and (221,1,96,69) at canvas x 20, 131 and 240. The frame-one letter tops are written inline as rest + 1, rest + 16 and rest + 27. The mask colour is the literal {20, 28, 48, 255} and the canvas fill is {72, 97, 125, 255}. Other test files repeat the same values. The asset-generator test keeps its own copy of the letter boxes and of kBackdrop, the tile-grid and shader tests repeat the backdrop, and the bar test hardcodes the rows and alpha values.

The cause is that nothing shared holds these values, so every file carries its own copy. The fix is a shared header, scene_tables.h, in a tables namespace. It holds kLetters with a source rectangle and a canvasX field, kLetterRiseFrameOne, kBackdrop and kCanvasFill. It also has the bar data, which the bar test uses. I rename the field x to canvasX so it cannot be confused with source.x. Here I bring kLetters in with a using-declaration so the loop body hardly changes. I compute top[k] from the rise table instead of listing the three offsets. A helper function or fixture member could also hold these values, but a plain constant header is the one thing every test file can include, including the pixel and asset tests, which do not use the scene fixture.

The per-case reset call is renamed to StartWithMask(maskHeight). The old ResetScene name now belongs to a shared test::ResetScene(seed), which the pixel test's SetUp uses. I need to check that the fixture in scene_fixture.h provides StartWithMask with the old behaviour. I also need to confirm that kBackdrop and kCanvasFill are constexpr Color values. The shader test uses kCanvasFill in a constexpr initializer and compares both with EXPECT_EQ, so they must compare equal to the Color values they replace.

The tests should pin down the same values as before. The expected numbers must come out the same for the mask-height cases 70/61, 71/61 and 0/96, for the letter x positions, for the mask colour and for the canvas fill colour. Anything that drifted would show up as a failure in several suites together, since they now all read from one source.